In the platform event layer, a few bodies are squeezed onto single lines. The switch in PushWindowEvent puts each case label, assignment and break on one line, and ResetKeyState has its whole body on the line of its signature. The rest of the file puts one statement per line. I want these spots to match that layout so the file reads the same throughout, diffs of later edits stay small, and a formatter run leaves it alone. Behaviour must not change.

Right now PushWindowEvent fills an SDL event with type SDL_WINDOWEVENT and the window's ID. It then maps each WindowEventKind (Close, Minimized, Restored, Maximized, FocusGained, FocusLost) to the matching SDL_WINDOWEVENT_* code, with one case per line, before calling Push. ResetKeyState clears Layer().keysHeld in a one-line body. Both work. The only problem is layout: they break from the one-statement-per-line style that, for example, ReleaseFocus uses just above. Any later edit to a single case also touches a crowded line.

I keep every case label in place and put its assignment and break on their own indented lines below it. I also move the keysHeld.fill(false) call into an ordinary braced body. I keep the switch as it is rather than turning it into a lookup table, which the mapping's regular shape might suggest. A table would change structure and could alter what happens for an unmapped kind, and this task is purely about format. The order of cases, the SDL constants and the break on each case stay the same, so there is no fall-through risk. The project probably has a formatter config that allows short cases and functions on one line. Whether that setting needs tightening still needs a look, so the compact form does not come back. No test change is needed. The existing tests that push each window event kind and reset key state should pass unchanged, since the compiled behaviour is identical.